A message shown to the user can carry only one line of text, so there is no room for a secondary explanation, such as why a save failed. Messages should be able to carry an optional detail line, shown under the main text. Test runs should be able to check both the text and the detail.

Today platform::showMessage takes only the text and passes it to dialogs().message. QtDialogs builds a plain-text QMessageBox from that text. ScriptedDialogs records a Message record holding only the text. A failure such as "It failed" therefore has no place for its reason. I will give showMessage an optional second argument for the detail. An empty detail goes through the existing message path, so every current caller keeps its behaviour. A non-empty detail goes to a new messageWithDetail on the dialogs interface. In QtDialogs the detail becomes the box's informative text. The box renders that in its own label, which it may read as rich text, so that label must also be set to plain text, because these messages show file names.

ScriptedDialogs needs a detail field on Record and a details() list that keeps one entry per Message record, empty where no detail was given. The seams test should show a second message with a detail and check both lists. Because one more record exists, the save request's index moves from 3 to 4 and the record count from 5 to 6.